The graph windows are always painted teal. The plot colours are pure green, yellow and magenta, and they are hard to read on teal and hard to tell apart for many people. The live and detail graphs should let the user pick a more readable colour scheme. Its background should follow the desktop, and its lines should be easy to tell apart. The current teal look should stay available as an option.

Right now this header exports a single inline GraphTeal colour. ChannelGraph's constructor sets it as the plot background, and both windows use it for themselves. The axis colours sit in AxisStyles and the plot colours in PlotColours. The legend labels carry their own hard-coded QColors, which repeat the plot colours, and they are coloured once when ChannelLegend builds them. Because every colour is fixed at construction, nothing can be recoloured later. So the header needs to include the colour definitions and stop exporting the teal. ChannelGraph gains a Paint(GraphColours) that colours the background, the value axes and the lines. A PaintChannelLegend recolours the legend labels.

I'd rather have each legend entry point at its HistoryChannel than keep a second table of colours. That way the legend cannot drift from the plots. The brackets take the text colour. Both windows need to call these when the scheme changes, and to remember the background. One reason is that printing switches temporarily to white and then has to restore the scheme's background, not teal. The detail cursors also need a scheme colour instead of white. Tests should check that Classic still reproduces the old teal and old colours, that each axis matches its plot, and that the legend labels follow their channels.